When a tip file in the archive is a symbolic link that points outside the archive, for example to a synced remote's file or to another program's file, the tip editor opens it as an ordinary editable tip. The user can type changes that can never be saved. Such tips should open read-only, show their content, and give a notice explaining why they are kept unchanged. Links that stay inside the archive should still be editable as usual.

Today TipEditor::LoadTip reads the file, calls ReplaceText, and returns true. Nothing checks where the path really leads. The editor already has a kept-unchanged, read-only state with a reason stored in m_unreadable, and it uses that state for tips it cannot write back. I plan to reuse that state after ReplaceText whenever a new helper, LeadsOutsideArchive(path), reports that the link escapes the archive root. In that case I set m_keptUnchanged, set m_unreadable to the looked-up OutsideArchiveReason() message, and call setReadOnly(true). The text is still loaded, so the user can read it. I choose this over refusing to load, because refusing would hide content the user may want to see. I also choose it over waiting to fail at save time, which is exactly the frustration I want to avoid. The helpers and the archive-bounds header probably live in a new archive module that still needs writing.

The test needs a guarded archive root, set up with GuardArchiveFolder. Inside it I create two links. The first points to a tip file outside the archive, and it has to load read-only and kept-unchanged, with the outside text visible and a KeptUnchangedNotice that contains the reason. The second points to a file inside the archive, and it must stay editable. I load both into the same editor so the test also checks that the read-only flags reset when the next tip loads.